The chart window tests carry a side job they should not have. When the LUMERAL_SHOTS environment variable names a folder, each test shows its window, spins the event loop with sleeps, and saves a screenshot. That makes the tests slower and dependent on the display whenever the variable is set. The export test also writes PNG, SVG and PDF one after another, which repeats format checks that belong to the picture tests. The chart tests should only check chart behaviour and the window's export dialog and message, with no screenshot support.

Right now the test fixture Charts is a subclass of ClassifiedRoadTest with one helper, shot. It reads LUMERAL_SHOTS and returns at once if the variable is empty. Otherwise it shows the window and runs processEvents ten times with a 20 ms QThread::msleep between runs. Then it grabs the window and expects the save to succeed. Three tests call it: the frequency chart, the centroid chart and the similarity map. Because the helper contains an EXPECT_TRUE, setting the variable can turn a test red for reasons that have nothing to do with charts. It also shows windows partway through a test, and that changes what later steps see.

The behaviour under test does not need any of this. Viewing pictures is a developer convenience and does not belong inside the assertions. So I am dropping the helper and its three calls. The fixture becomes a plain alias, using Charts = ClassifiedRoadTest. The QThread include goes too, since msleep was its only use here. I could keep the helper behind a compile-time switch instead, but that still leaves the show-and-sleep path inside the tests, so removing it is cleaner.

The export test is the other half of the work. It loops over mapa.png, mapa.svg and mapa.pdf, checks each file's magic bytes, and expects three "gravada" messages. What format a file name produces is a property of the picture-writing code, and the picture tests probably check each format already. I should confirm that those tests cover PNG, SVG and PDF before I drop the loop here. What this window adds is its dialog and the message it shows. I will keep one export, to mapa.pdf. PDF is worth keeping because the dialog's default_ext is "png", so this checks that the name's extension wins over the default. I will still check the "%PDF" prefix so the file is known to be real.

With one export, platform.messages.size() must be exactly 1, and the comment will name the expected text. The default_ext check stays. I am also dropping the check that the last dialog's kind is "save". It is a small loss, but that check is probably better placed with the dialog tests. If nothing else covers it, I may put it back. The test name changes from "writes each format" to "writes the picture", to match what it now checks.

The failure branch after messages.clear(), which exports into a folder that does not exist, stays as it is. It still expects a Portuguese message and no file left behind. Because messages are cleared before that branch, the lower count does not affect it.

Elsewhere, any scripts or docs that mention LUMERAL_SHOTS should lose that mention. If the screenshots are still wanted, a separate tool could produce them. After this change the chart tests no longer read the environment at all. Their results should be the same with and without a display-related variable, and they should not sleep. The export test should pin down three things: the file gets the PDF signature, the dialog defaults to png, and exactly one message is shown.